The engine does not yet build cleanly for a target where the extended-precision type is not a plain long double, such as a WebAssembly build that keeps its code small. Image statistics are still tied to long double, and an image with more bands than that build's kernels handle is not refused clearly. Such an image should be rejected with a plain error. The sums should use the engine's extended type throughout.

Right now TWideSum::Value, TCompensatedSum::Value, TStatistics::SumOf and ProductOf all return long double. The rest of the math code already works in Extended: the correlation helpers, the eigen decomposition and the colour-space map. On a build where Extended is its own type, these statistics would force conversions at every call site. So I'm switching their return types to Extended and pulling in the Extended header. The header has to carry the declarations, because TCompensatedSum::Value is defined inline there. The tests compare against long double references, so they need an explicit cast before fabs. Integer-type sums are still compared with EXPECT_EQ, and that probably depends on Extended comparing equal to long double; I should check that.

The second gap is band count. TImageView::Check accepts 1 to MaxBands. A build can define StreamMaxBands smaller than MaxBands, and then StreamKernelsFor would be asked for a count it has no kernels for. I'm adding a check after the 1 to 16 range test. It names the build's limit and the requested count, and because it follows the range test, an out-of-range count still gets the general message first. A test should pin down that a build with the default limit behaves as before. It should also check that, under a reduced limit, one band over the limit raises EStretch and the limit itself is accepted.